The same input-hash rules are defined several times across the codebase. These include the network hash, demand hash, order and coordinate hashes, coordinate text, and the catalog-id and SHA-256-hex checks, each with its own copy and naming. They should have one shared definition so network, matrix, snapshot and scenario code cannot drift apart on how revisions are bound.

Right now this header declares its own `network_hash`. It takes (key, digest) pairs in hash order and returns the SHA-256 of "{key}:{digest}" lines joined by "\n" with no final break. The snapshot code has a `snapshot_network_hash` with four fixed digest parameters that documents the same text. The matrix header carries `order_hash`, `coordinate_text` and `coordinate_hash`, and the snapshot code mirrors them with `snapshot_`-prefixed versions and its own `SnapshotCoordinate`. The models file has a private `is_lower_hex64` next to the catalog's `is_sha256_hex`.

I'm moving all of these into one core header that every consumer includes. I'm dropping the local declarations rather than forwarding them. The matrix namespace keeps `using` aliases so its callers compile unchanged. Here I remove the declaration, add the include, and delete the definition in the matching source file. Callers of `network_hash` probably need to be checked against the shared signature. Tests should pin the exact hash texts. The network hash has no trailing line feed, the order hash has one, and the coordinate text always has ten decimals.